The C++ sources no longer match the project's formatter. Short functions are spread over several lines, some lines run too long, and include blocks are out of order. Reformatting now keeps later changes small and lets a format check pass without unrelated whitespace noise.

This file has two spots where it differs from the formatter's output. First, homeOr is a one-statement function spread over three lines. Second, in outboxFolderFor's switch, the Sandbox::None case puts its break on a separate line. The formatter probably allows short functions and short case labels on a single line, so both collapse. Neither edit changes behaviour. homeOr still falls back to QDir::homePath() when home is empty. The None case still leaves the switch and returns outboxFolder().

I apply the formatter across the tree rather than hand-editing this file, so the style stays uniform. The other files get the same treatment. Over-long statements wrap near the column limit, short bodies join onto one line, and includes are sorted, which moves "mail/contacts/AddressDialog.h" and "platform/XdgFolders.h" into order. No test can show a change in behaviour. What should pin this down is a format check run in CI, plus the existing tests passing unchanged.